The date answer is said in three forms (plain text lines, JSON and the window's rows), and each is built separately, so they can drift apart. All three should come from one description of the answer's fields. The fuzzer must keep checking that no shown line is empty.

The fuzz entry point parses a birth day and a reference day, asks answerDate for a DateQuery, and then turns the DateAnswer straight into lines with answerLines(a), failing if any line's value is empty. It also checks fullAge, countedAge and daysToBirthday for births that are not before the reference. Once the lines come from a shared set of answer fields rather than directly from the DateAnswer, this call no longer fits. The fuzzer has to build the fields from the answer and pass those to answerLines, the same way the window and the tests will.

I switch the include to the header that declares the fields. It probably brings in DateAnswer too, because the age checks still read a.beforeBirth and related members, so that needs a look. The empty-line check now matters more. A null field shows as "（なし）" and a list gives one line per item, so an empty value would most likely come from a string field with no shown text. The fuzzer should keep catching that.